Window titles come out different from what the program sets. Because an application display name is set, the window system appends it to every title that does not already end with it, so a dialog reads "О программе... — Tintnote" and not "О программе...". Each window and dialog should carry exactly the title the program gives it, with nothing added.

Right now Main creates the QApplication, calls the file-local nameApplication, and then calls QApplication::setApplicationDisplayName(platform::AppTitle()). With a display name set, titles that don't already end with that name get it appended. That is the cause of the odd titles. The fix is to stop setting the display name at all. Keeping it and instead suffixing every title by hand would work against what we want, because each title should be exactly the text the program sets. The application name, version and organisation stay as they are, since settings and the version output probably rely on them. Any place that leaned on the appended name still needs a look.

To test this, I want the frmChief test to run the same naming the real program does. So I'm moving nameApplication out of the anonymous namespace as a public NameApplication and updating both console paths to call it. A test named titlesAreLeftAsGiven can then call it and check that a window's title is exactly the text it was given, with no suffix.